The tests that drive updater.exe and updtool from outside use short, hard-coded timeouts: 2 s for a cross-process message, 3 s or 5 s for windows and exits, 60 s for the tool. Some waits have no bound at all. On a loaded machine this makes tests fail for no real reason, and a hung child can block the whole run. Every wait in the test support should share one generous bound. A slow machine should only slow tests down, and a real hang should still fail the test. No assertion should depend on how fast the machine is.

Right now `UpdaterProcess` mixes its own numbers. `kMessageTimeoutMs` is 2000 for the `SendMessageTimeout` calls such as the one in `SetText`. `Kill` and the destructor wait 5000 ms after `TerminateProcess`. `Press`, `CloseBox` and `Key` each pass 5000 to `WaitUntilGone`. `WaitExit` and `NextWindow` take whatever the caller hands them, and callers use 3000 or 5000. Each number is a guess about how fast a machine is. On a busy machine the updater can sit between its message pumps longer than two seconds, and then a `SetText` fails and the test goes red over nothing.

I want one bound, `kWaitMs` from `tests/support/wait.h`, used everywhere. I don't want a larger constant per call site. A long bound costs nothing when things go well, because every wait ends as soon as its condition holds. `WaitUntilGone` already returns as soon as the window is gone, disabled or hidden, or the process ends. For messages, `SMTO_ABORTIFHUNG` already gives up at once on a thread that takes no messages, so raising the timeout only helps a thread that is slow but alive. I'll write that into a comment next to the constant.

Once nearly every caller wants the same bound, the timeout parameter is mostly noise. `WaitUntilGone` loses it entirely, since it is private and every caller passed the same value. `NextWindow` gets a default. `WaitExit` gets its timeout moved to the end with a default, which means the arguments reorder to exit code, unexpected window, timeout. The caller that needs a different value is `RunSession`. It passes 0 to ask only whether the process has already ended, and it passes `options.windowTimeoutMs`, whose own default also becomes `kWaitMs`. I must update every call site for the new order. A stale call that was `WaitExit(5000, code)` should probably fail to compile, since an int literal won't bind to `DWORD&`, but I still need to check every call.

Outside this file, a few things need the same treatment. The `INFINITE` waits on a lock-releaser thread and on a benchmark child become bounded, and the releaser wait becomes an `EXPECT`. `RunTool` drains stdout on the calling thread before it waits, so its 60 s bound never covers a tool that hangs with its pipes open. Both pipes should drain on threads while the wait runs, and terminating the tool closes the pipes so the joins can finish.

The second-start test checks `GetTickCount() - start < 3000`, which is a timing assertion that a slow machine can break. The property I actually care about is that the second copy ends while the first one is still waiting in its dialog. So the test should assert that `first.Running()` is still true after the second copy's `WaitExit`. A second copy that waited for the first would then never end in time, and the test fails on behaviour rather than speed.